Handing a piece to the DNC sender at line speed, and asking how much is still queued, are not pinned down well enough. In EIA code, the count returned for a handed piece should be the bytes actually sent, in EIA code, with the CR left out. If the device disappears during either call, the send should stop, the sender should go idle, and the loss should be reported exactly once.

Two paths face the line directly: Hand, which passes a piece straight to the port, and Backlog, which asks the port how much is still waiting. For Hand, the caller needs the number of bytes that reached the line. In EIA mode the CR is not sent, so "N1\r\n" should count as three EIA bytes, not four source characters. A good place to check this is the existing test for a piece that cannot be converted. After the rejected G01 piece and the M30, a handed piece should still go out and be appended to what was already written. That also shows the earlier rejection leaves the sender usable. While there, I am swapping the bare 1 for actSend.

For a lost device, the test double can already make OutBufferCount fail through vanishOnCount. It has nothing similar for writes, so I am adding vanishOnWrite: the next writeDevice calls lose() and returns comDeviceLost. The new test runs both paths, with Hand returning -1 and Backlog returning false. Either way the action must end up actIdle, and the errors list must hold exactly one 403. The reporting probably needs a check so that later code does not raise the loss a second time.